The engine benchmarks repeat the same realtime-factor bookkeeping in each benchmark function. Each one keeps its own accumulation loop, its own "seconds of audio rendered" formula and its own divide-unless-zero guard. If the audio-duration formula or the zero-time handling changes, every copy has to be edited by hand, and they can drift apart. I want the benchmarks to share one definition of how rendered audio time and realtime factors are computed, so that the reported counters stay consistent. Counter names and values must not change.

Right now BM_EngineRenderLoop and BM_EngineCubicReadBaseline each declare a seconds accumulator and add the result of a ten-second pass to it inside `for (auto _ : state)`. Then each computes audio as iterations times kEngineBenchTotal divided by kEngineBenchRate and sets "realtime_factor" to audio / seconds, falling back to 0.0 when seconds isn't positive. BM_EngineRenderVsCubicRead computes the same audio figure again and applies the same guarded division three times, for "engine_rtf", "cubic_rtf" and "engine_cost_x". That makes five copies of one guard and three copies of the audio formula, which is where the duplication comes from.

I'll put three small helpers in the anonymous namespace next to the pass functions. One returns the audio seconds for a state. One does the guarded ratio, returning a / b when b > 0.0 and 0.0 otherwise. The third is a template that takes the state and a callable returning CPU seconds, runs the iteration loop and sets "realtime_factor". The two single-pass benchmarks then reduce to a lambda capturing engine/out or source/out by reference. I make the callable a template parameter and not a std::function, so the timed loop gets no type-erased call and no possible allocation. The passes time themselves with threadCpuSeconds, so a small extra call would matter little anyway, but there's no reason to add one.

BM_EngineRenderVsCubicRead interleaves two passes in each iteration and keeps two separate accumulators, so reportRealtimeFactor doesn't fit it. I'll leave its loop alone and only switch its counter calculations to benchAudioSeconds and ratioOrZero. Generalising the template to several passes would cost more clarity than it saves.

On edge cases, the guard has to stay exactly b > 0.0, so a zero or negative elapsed time still reports 0.0 and not infinity or NaN. The engine_cost_x ratio keeps baselineSeconds as its denominator, as before. The audio formula has to keep the (double) cast on state.iterations() before the multiply and divide, so integer arithmetic never truncates it. Counter keys stay byte-identical, because any scripts that parse the benchmark output probably depend on them. The helpers live in the anonymous namespace, so nothing outside this file changes. The template has to be defined before the benchmark functions that use it, which it is, since it goes at the end of the namespace block.

There's no test harness for benchmarks beyond running them, so the check is to run the binary before and after. For the same iteration counts, realtime_factor, engine_rtf, cubic_rtf and engine_cost_x should come out with the same names and comparable magnitudes. If anything, a unit check of ratioOrZero with a zero or negative denominator would pin down the 0.0 fallback.